Several tests point process-wide hooks at objects that live only inside the test. DockNeighboursGrowInsideTheDock sets resource managers, and AStartedBoxShowsItsToolTip sets a tooltip clock and a window manager. Each test resets these hooks only in its last lines. When an ASSERT fails early, the test returns before that cleanup runs, and the globals are left pointing at destroyed locals. Later tests then crash or behave strangely, which hides the real failure. The hooks should be put back however a test ends.

In DockNeighboursGrowInsideTheDock the test calls kesta::SetResourceManager and velm::graphics::CImage::SetResourceManager with a local manager. It clears both only as its final statements. In between there are ASSERT_TRUE checks, such as the one on the dock widget. A failed gtest ASSERT returns from the test body at once, so the reset never runs and both globals still point at a dead manager. AStartedBoxShowsItsToolTip is the same. It installs a clock lambda that captures a local by reference and sets a stack-local CWindowManager as the window manager. It undoes all three (clock, stack.Clear(), window manager) only at the end.

The fix is to move the cleanup into an RAII guard built right after the hooks are set. I'll use a small non-copyable guard in the shared test helpers that runs a std::function when it is destroyed, and use it the same way across the other test files with this pattern. A try/finally-style rewrite isn't possible in C++, and wrapping the body in a helper that returns would change how the assertions report. The guard must be declared after the locals it refers to, so it is destroyed before them. That way it runs stack.Clear() while stack is still alive, and clears the resource managers before the manager goes away. Declaring it right after the set calls gives that ordering. The cleanup keeps its current order: clock, then clear, then window manager.

On the success path nothing changes except that the reset now runs at scope exit rather than just before it. To check the fix, a forced early ASSERT failure in either test should leave the following tests unaffected, with no dangling globals.